Rebuilding the journal writes on the order of a hundred thousand lines and reads every ledger mutation through Qt's query layer, which is slow for that volume. The rebuild should read and write through SQLite directly, giving the same results and the same errors for non-SQLite or closed connections.

Today UnicodeRegistreren(const QSqlDatabase &) pulls the sqlite3 pointer out of the Qt driver handle by itself. It checks the type name "sqlite3*", throws EDAOError when the connection is not SQLite or the pointer is null, then calls the sqlite3* overload. RijenInvoegen does much the same extraction with slightly different wording. Now the journal rebuild and JournaalSchrijver need that handle as well, so they can run prepared statements on SQLite's own interface. A fourth copy would be one too many. I'm moving the extraction into SqliteHandvat, next to a small prepared-statement wrapper, and letting every caller use it. That drops this file's QSqlDriver include.

The messages stay exactly as they are here: "Geen SQLite-verbinding: %1" and "Verbinding %1 is niet open". RijenInvoegen's combined message changes to these two, which is acceptable. A test should check that registering on a non-SQLite or closed connection still throws EDAOError, and that the Unicode functions still work on an open one.